When a send has already happened (a mail the server accepted, a WhatsApp message opened) and another station holds the database, writing its row in the send register meets the lock. If the user answers Cancelar at the busy question, the row is simply dropped, so the register no longer shows a send that really took place. The question also doesn't say what Cancelar means in that case. The row should be kept on the station, written as soon as the database is free, and survive the program being killed. It should go only into the database it belongs to.

Today a WhatsApp send under another station's exclusive lock asks the busy question once, with no error box after it. On Cancelar the register stays empty, and the current test pins that down. On Reintentar, after the other station commits, the row is written with Status "OK". The same path runs when a mail has gone through: the server took it, and the only write left is its register row. Cancelar there means the register forgets a send that happened. That is wrong. Unlike a cancelled save, the real-world action can't be undone, so "leave the operation undone" is not an honest choice to offer.

The cause is that the row exists only in memory while the write is attempted. Cancelling the write throws it away. I don't want a longer wait or a forced retry loop, because the window's short busy limit and the single question are deliberate. Instead, on Cancelar the row gets stored on the station, under the private data folder, tagged with the database name it was meant for. It is then written later. A timer retries while the program runs, the window's load step writes anything left over, and the next successful write path can flush it too. I'll keep this in its own unit so the sending code, the load and the tests can all list, save and flush kept rows.

The question has to match. For a register row it should say the row is still to be written. For a mail it should say the mail already went and only its register is missing, and that Cancelar writes it once the database is free. It should no longer talk about leaving the operation undone. Cancelar must leave no lock behind: another station must be able to take an exclusive lock at once afterwards. It must also show nothing beyond the mail's own notice.

Edge cases. The database can be held in ways other than an exclusive lock. A writer's reserved lock or a plain read transaction still lets the send read, so the mail goes out and only the row write meets the lock. I'll test the mail case under both of those. A kept row must never land in another installation's database, so flushing has to filter on the stored database name and leave foreign files alone. A hard kill (SIGKILL, no clean-up) between storing the row and writing it must not lose it. That means the row has to be durable on disk before the question is shown.

Some neighbouring cases belong here too. Publishing the WhatsApp attachment while the statistics database is held should cost one wait and one question, with a reason that is true ("not published yet") rather than "missing customer code". On Cancelar, the failed upload's register row goes through the same kept-row path. The window's load only reads, so only an exclusive lock should hold it back. A send that writes its default message before mailing is held back by any lock, and on Cancelar it sends nothing and keeps nothing.

Tests should cover the WhatsApp case with the new wording, a kept row on Cancelar that is flushed exactly once, and the right recipient. They should cover the mail under a reserved lock and under a read transaction, with an active retry timer after Cancelar. They should check the foreign-database row is left untouched. A child process should be killed at the question, and the parent should then find one kept row and flush it. Load and send should be checked under each kind of hold. The test environment also has to learn the other kinds of hold, check that another station can write immediately, and clear the kept-row folder between tests.